In the adversary test where a folder is swapped in a race, the attacker process keeps running after the patch runs are over. It goes on exchanging the output folder with its swap twin while the summary line is printed and while whatever follows in the same scope runs, which probably includes clearing the folders away. That can leave things in a swapped or half-renamed state and make the ending flaky. The attacker should be stopped as soon as the runs end, whether they finish normally or a check fails, and before anything is cleared away.

Today the test forks an attacker that loops forever on `renameat2` with `RENAME_EXCHANGE` between `dir` and `swap`. A small local `Stop` struct kills and reaps it in its destructor, and the `stop{attacker}` instance is declared at the same level as `wrote`, `refused` and the loop. So the attacker is only killed when that enclosing scope ends. The loop itself is bounded by 60 runs and a three-second deadline, but after it the `printf` summary runs, and possibly more code in that scope, all while the attacker is still flipping the folder. The existing comment already says the attacker is stopped however the loop ends, but the object's lifetime does not match that. Anything that inspects or removes `dir` or `swap` after the loop can then race with a rename.

I want the guard's lifetime to cover exactly the runs. The simplest way is to keep `Stop` as a type and open an inner block. That block holds a `const Stop stop{attacker}`, the deadline and the loop, while `wrote` and `refused` stay outside so the summary can still read them. Killing the attacker explicitly after the loop would not be enough, because the `ASSERT_EQ` checks inside the loop return early on failure and would skip such a call. The destructor already handles that path, and scoping it keeps that property. I will also update the comment to say the attacker is stopped when the runs end, including on a failed check, before anything is cleared away.

Nothing else about the checks changes. Each run still has to leave `secret` with its nine 0x22 bytes, the victim owner and mode 0600, and the private folder must still hold exactly one entry. What this should pin down is that once the loop exits, no rename is still in flight: by the time the summary prints, the attacker has been reaped, so later teardown sees stable folders.